Converting a scene with many instances of one object is slow. Each instance node that lets go of the old shared object makes the scene walk the whole tree to ask whether another node still holds it, so the cost grows with instances times nodes. The conversion should scale with many instances. Once no node shows the old object, it must still leave the scene, even while the host holds a reference to it.

Today `ConvertToType` walks the subtree and remembers, per object id, what the first holder was converted to. Each node is switched with `node->SetObject(..., true)`, either to the converted result or to an instance copy of it. When the old object is shared, `SetObject` asks whether another node still holds it, and that walks the tree. `RetireSources` already avoids this by counting holders once and pointing `m_pHolderCounts` at the count. I want that logic pulled into one helper used by both `RetireSources` and `ConvertToType`, rather than copied into a second place. The helper counts lazily, only when the old object is shared (ref count above 1). It moves the node from the old object's count to the new one's before the change, so `HoldsObject` answers for the tree as it will be. It marks the count stale while `SetObject` runs, in case that throws, and a guard clears `m_pHolderCounts`.

The catch in `ConvertToType` is that the creator is outside code and may edit the tree. So after every `creator.ConvertToType` call I drop the count as stale. The instance copies that follow reuse one count. The test should use at least three instances so the count is reused, with an extra reference on the old object. It checks that every instance gets the new object, that the instance count is 3, and that the old object's `GetScene()` ends up null.